The start-up benchmark's first-paint hook stops the program through a normal quit. The game now loads its other windows after the name prompt has painted, so that work can run before the process ends. It then inflates the measured start-up and peak memory. After printing the paint time, the program should end immediately unless asked to stay.

FirstPaint watches the prompt window. When a paint reaches it, a zero-delay timer lets the pass finish with the flush to screen. Then it reads CLOCK_MONOTONIC, prints painted_ns to stdout and flushes. Unless stay_ is set, it calls QCoreApplication::quit(). That quit only asks the event loop to stop. The front end now builds the main window, deals, and creates the About and result windows once the prompt has painted, probably in an event queued right behind the paint. Work still waiting in the loop can therefore run before the quit takes effect. It also adds to the process's lifetime and peak memory, which the launcher measures as start-up.

I will replace the quit with std::_Exit(0) and include <cstdlib>. The QCoreApplication include is then unused, so it goes. _Exit skips destructors and stdio cleanup. That is why the explicit fflush must stay before it, or the timing line could be lost. The stay path is unchanged, so interactive runs still get the full load. A test should check that painted_ns is still printed and that the process ends with status 0.